When no X display is reachable, constructing the X11 test helper immediately walks the setup data of a failed connection, which can crash before anything can check the connection. The helper should be constructible without a display, leaving callers to see that it is not usable and skip cleanly.

Right now the X11 constructor calls xcb_connect and then, without looking at the result, passes xcb_get_setup of that connection to xcb_setup_roots_iterator and reads .data into m_screen. When the connect fails there is no usable setup, so this dereference can crash inside the constructor. That happens before any caller gets a chance to call ok() and decide to skip. There is already an ok() member, so the simplest fix is to guard the screen lookup with it rather than adding a new error path or throwing.

I also need to give m_screen a default of nullptr, because with the guard the pointer would otherwise stay uninitialised on failure. Anything that reads m_screen probably needs a look to confirm it is only reached after ok() returns true. The destructor still calls xcb_disconnect, which I believe tolerates an error connection, but that is worth checking. A test should run with DISPLAY unset and confirm that constructing the helper does not crash, that ok() returns false, and that the X-dependent tests skip.